When adding a staff member, the dialog fills in the next staff code by itself. If that code cannot be read, for example because another program holds a lock on the database or the staff table is unreachable, the dialog quietly shows STF001 anyway. That clashes with the STF001 already stored, so the save can go wrong with no clear reason given. The dialog should say plainly that the code could not be generated, keep saying it after any passing message has gone, refuse to save, and offer a way to try again once the problem is fixed.

Right now a new StaffDialog schedules a zero-delay timer that calls generateStaffId and writes the result into the code field. The provider tests show what generateStaffId does on failure: it logs "Error generating staff ID: no such table: staff" as a warning and returns "STF001". So any read fault, whether a busy lock or a missing table, becomes a plausible-looking code. The form stays fully armed, and pressing Enter or the confirm button would try to store a code that collides with one already there. The user never learns the real cause.

The cause is that generateStaffId folds failure into a default value. The provider gains readNextStaffId, returning a Result<QString> that carries either the code or the error text. That is the call the dialog should use. I'm keeping generateStaffId as it is, because the provider test still expects it to return STF001 on an unreadable table, and other callers may depend on that fallback. The dialog reads the Result. On failure it shows a standing failure line above the scrolling form, with a "Try again" button, and leaves the code field empty and the confirm button without an action. I considered just posting the error to the message bar, but a bar message fades. The point is that someone who comes back to the dialog later still sees why it won't save. That is also why the line sits outside the scrolling body rather than inside the form. The first read and the retry go through the shared first-load helpers, so the retry behaves like the other pages' standing failures.

Two faults need covering because they fail in different places. A lock held by another process makes the read report "database is locked". A renamed staff table gives "no such table: staff". The shown text should be exactly "Error generating staff ID: " followed by that reason. After the user types a valid name, position and salary and presses Return in the salary field, nothing should happen. The dialog stays current, and no message appears on the bar, because no save was attempted.

The test seeds STF001 "Asha", opens the page, starts the wait clock, and then applies the fault: a HeldLock on the database file, or the table renamed to staff_away. It opens the add dialog, runs the queued work, and lets messages pass, so whatever it checks next is what remains after the bar has cleared. It then checks that the failure line and its button are visible, the text is as expected, the code field is empty, and confirm has no action. Next it fills the form and presses Return, and checks that the dialog is still current and the messenger is silent.

For recovery, the test releases the lock or renames the table back, then reaches the retry button by Tab and presses Return, so the keyboard path is tested rather than a synthetic click. After the queued work runs, the code field should read STF002, the line should be hidden, and confirm should have an action again. Clicking confirm should close the dialog, and the stored row for "Bala" should have staff_id STF002. That last step proves the retried code is the one actually saved, not a stale one.

The test file needs page_states.h for StandingFailure, plus the keyboard driver, the message-time helper, held_lock and queued_work. The test is data-driven, so each fault gets its own row.